In the shutdown time picker, the keyboard does nothing useful. Tab does not move from the hour list to the minute list, Enter does not arm the shutdown, and Escape does not close the picker. It should handle these keys the way a normal dialog does, so users can set a shutdown time without the mouse. The memo window must keep treating Tab and Enter as text.

Right now the tool window is a plain window of its own class, so the dialog keys never get handled. Tab, Enter and Escape just go to whichever combo box has focus. MainPanel::PreviewMessage only looks at keys for its own window and children. The OK button's id is 1, which happens to equal IDOK. Nothing handles IDCANCEL. I'll give Tools a PreviewMessage that MainPanel calls first. It runs IsDialogMessageW on the picker, but only when the open window's Mode() is ToolMode::Shutdown and the message is for the picker or one of its children. The memo is left out because its edit box needs Tab and Enter as text. IsDialogMessageW takes a non-const MSG pointer even though it only reads the message, so a const_cast is fine here.

For Enter and Escape to do anything, the tool window needs changes too. kOkId should be IDOK by name, so Enter goes to OnOk. WM_COMMAND with IDCANCEL should call Unload. The test should feed keys through a loop shaped like the real one. Escape should close the picker and leave nothing armed. With hour 7 selected, Tab should move focus to the minute list, and Enter should then arm the shutdown at "07:00" and close the window.